A freshly initialised script machine has no native bindings at all. Any library that declares one of the engine's built-in natives, like GameObject::GetId, Router::GetGameObject or GSObject::GetGSClassName, therefore fails to link or logs a missing-native complaint. The machine should come up with every built-in native already registered under its exact signature and owning class, so these libraries link without a word. Each binding should also keep its calling rules. A GSObject member accepts any object, a GameObject member only real game objects, and a Router member only objects attached in a context.

Right now GSMachine::Init clears the link table and the name targets and re-creates the name frame, then marks itself initialised. Nothing registers a native there. FindNative on a fresh machine therefore finds only what a test or the host registers by hand. A library whose class declares a native-flagged function with a built-in signature gets a null binding, and the machine logs about it. The engine's own script classes, GSObject, GameObject and Router, depend on a fixed set of natives, so those should exist as soon as Init returns.

The fix is to register the built-ins from Init itself, right after the tables are reset and before Init marks itself initialised. Shutdown followed by Init then rebuilds them rather than leaving an empty table. I'll put the registration in its own unit and call it with the machine, rather than having every host register the list. The host could forget, and the signatures are part of the engine's contract, not the game's. The Init comment gets updated to say the table is emptied and then filled with the built-ins. The static thread and the Str and Math natives come later, along with the interpreter.

There are three kinds of binding. GSObject::GetGSClassName is a plain C native and answers for any object. The GameObject members, SendMessage, PostMessage, ClearMessages, AddHandler, Sniff, Sleep, GetId, GetName and Exception, are C++ member natives bound to GSGameObject. They refuse an object of another class. The Router members, the two GetGameObject overloads, GetForeignGameObject, Info and PostMessage, bind to the GSContext an object is attached in. They refuse an object that has no context. The router doesn't exist yet, so those bodies need a placeholder. GSContext gets a PendingRouterNative member that takes a GSStack and does nothing. It needs a forward declaration of GSStack in the context header. The same body serves every Router signature until real ones replace it.

Edge cases. Overloads that differ only in parameters, GetGameObject(int) and GetGameObject(string), are distinct signatures and must both resolve. Lookup is by exact class, so GameObject::GetId asked for under Router must stay null. Call with a null stack should still report whether the object was accepted, because the test drives it that way. For the context kind, an object attached in a context through SetScript(nullptr, &context) should be accepted. That includes a GSGameObject that is attached, but the test's bare GSGameObject isn't attached, so a Router native refuses it.

The test walks the full expected list. For each signature it finds the binding under its class and checks the dynamic type against the kind: GSCNativeFunction, GSCPPNativeFunction<GSGameObject> or GSCPPContextNativeFunction<GSContext>. It then calls the binding on a plain GSObject, an unattached GSGameObject and a plain object attached in a GSContext. A plain native accepts all three. A game-object member accepts only the game object. A context member accepts only the attached object. The test also checks that the cross-class lookup fails.

Last, an end-to-end check. The test builds a one-class GameObject image with a single function named $int@GameObject::GetId(), flags 0x3 and no code, and writes and adds it. The class's first function must then carry a non-null native, and the log must stay empty. That pins down that linking sees the built-ins with no extra setup.